The loopback test that checks parameter sets from the stream description go in front of the first H.264 unit depends on a real H.264 encoder and decoder. Where no encoder is available it skips, so the behaviour goes unchecked. When it does run it only looks at decoded pixel colours, not at the bytes the decode thread actually hands the decoder. The test should run everywhere and pin down the exact Annex B units passed to the decoder. It should also show that a later slice is passed on its own and that each picture is lent only once.

Today the test encodes a two-colour 160×120 image with `test::makeH264Encoder`. It splits the Annex B output with a local `nalUnits` helper and copies the SPS and PPS into `config`. It cuts the IDR slice into FU-A payloads of at most about 100 bytes and sends them. A real decoder from `VideoDecoderSet::openH264()` produces the picture. The assertions are indirect: width and height from `LendH264Frame`, two pixels being near red and blue, and both `GetH264Frame` and `LendH264Frame` returning -1 afterwards. If `test::h264Encoder()` is null, the whole test is skipped. The ordering the test's name promises, parameter sets first and then the slice, is never compared byte for byte.

I want the test to check what reaches the decoder rather than what comes out of it. The manager accepts a decoder pointer through `setDecoder`, so I can hand it a subclass of `H264Decoder` that records every buffer given to `Decode` and returns `length`. That removes the encoder, the real decoder, `Codecs.h` and `VideoDecoderSet.h`. I still need to confirm that `H264Decoder::Decode` is virtual with exactly that signature. I also need to check what the base constructor argument means; I will pass 64 and note that its meaning should be looked at. I also have to check that returning `length` is what the manager treats as a successful decode, so that `pictureCounter` advances. Comparing bytes is stricter than comparing pixels, and it does not depend on any codec being installed.

For the input I use the synthetic helpers that are probably in the contract-format test header, `rtp::test::h264Nal` and `h264AnnexB`. These give a small SPS and PPS, a 300-byte IDR split into three FU-A fragments, and a 50-byte non-IDR slice. After the first picture, the recorded units should be exactly one buffer: `h264AnnexB({sps, pps, idr}, rtp::Road::Udp)`. I then send the slice as a single packet. The last recorded unit must be that slice alone, which shows the parameter sets go in front of the first unit only. Sequence numbers run 0 to 3 without gaps, so `lostPackets()` should still be 0.

Concurrency matters. `Decode` is called on the manager's decode thread while the test thread reads the units, so a mutex guards both sides and `units()` returns a copy. Lifetime matters too. The decode thread may still touch the decoder while the manager shuts down, so the recorder is a member of the `OnLoopback` fixture declared before `manager`. Members are destroyed in reverse order, so the manager and its thread go first.

Lending stays covered in a simpler form. One `LendH264Frame` succeeds and a second returns -1. I pass `nullptr` for the info header, because a recording decoder fills in no dimensions. I need to confirm that `LendH264Frame` accepts a null header. The `GetH264Frame` check goes away along with the pixel checks, since there is no real image to compare.

The test should pin down several things. The description's SPS and PPS are prepended in Annex B form to the first reassembled IDR, as a single decode call. A unit is decoded as soon as its marker packet completes it. A following slice gets no parameter sets. A picture can be lent once and not twice. The picture counter reaches 1 and then 2. No packets are counted as lost.